The page's browser shares the machine's network today. WebRTC and similar features can then see and reach the machine's own addresses, bypassing the page proxy. The browser and everything it starts should live in a network of their own, reaching out only through the proxy. The browser must still count itself online, and the page's loopback requests must keep working.

Right now PageProxy listens on 127.0.0.1 in the page process, and the browser shares that loopback because both live in the machine's network. A WebRTC connection gathers candidates from every interface the browser sees, so it can reach the machine's address without going through the proxy. The fix is to put the browser in its own network, entered in the child before the credentials change, since making it needs root. The proxy thread stays in the machine's network because it has to connect out from there. But the browser can then no longer reach a listener on the machine's 127.0.0.1. So the proxy has to accept connections on a socket made inside the browser's network at the same port, and keep dialing out from the page process as before.

PageProxy::setListeningFd already lets the page process swap its listening socket, so I only document that another network's socket may take the original's place. I do not add a second listen path. Callers must close the machine-side socket before any connection was taken, then install the new one at kProxyFd. When the browser gets no network of its own, the original socket stays in use. A test should check that no socket of the browser's family lives in this machine's network during WebRTC, that nothing reaches the machine's outside address, and that navigator.onLine holds and a loopback fetch still succeeds.